Listing or searching a large cache folder is slow. Each record file is opened and parsed one after another on the operation's thread, so results arrive late when there are many records. Record reading should use a few threads so results appear sooner. It must not take over the machine, since another search and the window run at the same time. Batches, cancellation and result order should stay as they are.

Today ListingOperation::main gathers the record paths and then fills each ResultBatch by calling WebKitCacheItem::fromPath on one path at a time. It skips null items and items whose url does not contain searchString_, and stops once the batch reaches kResultBatchLimit or the paths run out. All parsing runs in series on this one thread, and that is the cost. I will add a bulk reader next to fromPath that takes a span of paths and reads them across a small pool of threads: half the hardware threads, clamped to between one and four, with at least 64 paths per thread. It keeps output in the same order as input, so results come out in the same order as before. If a thread cannot be started, that share is read on the calling thread.

In main I read up to kResultBatchLimit paths at a time into a deque and drain it into the batch. Filtering means one read chunk may not fill a batch, so the loop refills whenever the deque is empty. A batch can also close while items are still queued; those carry over into the next batch. For that reason the exit test must also require the deque to be empty, or trailing items would be lost. Cancellation is still checked only between batches. A test should check that every match comes back once, in path order, when a filter drops many items and when the record count is not a multiple of the batch limit.